The layout planner for the partitioned convolution is harder to read than it should be. It still carries an inner block and a check for an empty best layout, as if several head sizes were being compared, but only one head size is ever planned. The head-only layout is always recorded first, so the empty-best checks can never matter. I want the planner reduced to what it actually does: start from the head-only layout and keep any cheaper extended layout. The chosen layout must be exactly the same for every hop and response length.

Today planLayout builds an empty Layout named best, then opens a bare block in which it computes partitionSize and a headCost lambda. It fills a Layout called alone for the head-only case and copies it into best only if best.headFftSize is zero or alone is cheaper, which on a fresh best is always true. It then tries extensions for powers-of-two hop counts. Inside extend, a finished candidate replaces best when its largest unit is at most half its cost and either best.headFftSize is zero or the candidate is cheaper. Because alone is always written into best before any extend call, that zero test is dead in both places. It reads like scaffolding left over from a search over several head sizes.

I will hoist partitionSize and headCost to function scope, seed best directly with headFftSize and headCost(responseLength), drop the block, and keep the extension loop unchanged. In extend the condition becomes just the largest-unit bound plus a strict cost comparison. That is equivalent as long as every caller passes a best that is already seeded with a real cost. I should check whether anything other than planLayout calls extend, since an unseeded best with a zero cost would now reject every candidate. I'll also drop the stray double blank line after deinterleave.

Edge cases: when the response is short enough that the loop condition 2 * hops * hop < responseLength fails at hops = 2, best stays the head-only layout with headFftSize of 2 * hop or 4 * hop, split at hop > 128. Ties between a candidate and the head-only cost keep the head-only layout, as before. A test should compare planLayout's headFftSize, cost and the rest of the layout against known values across small and large hops and short and long responses, including cases where no extension beats the head-only plan.